The server accepts a connection from any address, with no limit on how many terminals connect or how long a silent connection stays open. Every terminal is served on one thread against one shared database handle, so a slow or misbehaving terminal holds up the others. If the database cannot be written, the server still starts, and terminals report uploads as sent that were never stored. Access should be restricted, and connections bounded and independent, so uploads are kept reliably.

Today main opens the Database, prepares the schema and hands that same object to Server, which serves every connection on the main thread. That is the root of the stalls: one terminal doing a long upload blocks everyone. Server will change to take the database file path and open a connection per thread. So main has to close its own handle once schema preparation and any export are finished, and pass options->databaseFile instead. Main will also build a ServerPolicy from the options. For the allowed list it uses options->allowed when given, and otherwise DefaultAccessList for the listen address, which covers loopback and private networks rather than everyone. It also copies maxConnections and the idle timeout, converting seconds to milliseconds.

Before serving, I check CanWrite on the database, but only when no export folder is set. The export path presumably exits without serving, so it does not need write access. I also log the effective policy after listen succeeds so operators can see what is enforced. Tests should cover parsing of --allow, --max-connections and --idle-timeout, including bad values and zero connections. They should check that the default list refuses a public address, and that a read-only database is detected.